When a save is stopped partway, a later open or save of the project puts the earlier files back from the copies the save recorded. Today the put-back trusts whatever now stands under a copy's name and moves it onto the project's name. That can be a link, a folder, a pipe, another user's file, or a second name of a file elsewhere. It also accepts, for a bitmap, content that merely matches the recorded digest even when it is not a BMP. When such a copy is found, nothing should be moved, and the user should be told which names were left and why. If the record cannot be marked as told, the user should be warned that the message will come back.

Today `holds_written` only compares the digest of what stands under a name with the one the record gives. `plan_for` then chooses `put_back` whenever the entry was held and `removed` otherwise. For `put_back` it never looks at what stands under `entry.copy`, so whatever is there is later moved onto the pair's name. The record is read from the folder, and the copy's name can hold something the save never made. In that case the put-back would place a link, a folder, a pipe, someone else's file, or a hard link to a file elsewhere under the user's project name. I want the plan to refuse that case.

I am adding a check on the copy, `copy_of_a_save`. It uses `fstatat` relative to the folder's fd with `AT_SYMLINK_NOFOLLOW`, so a link is seen as a link and not as its target. It accepts only a regular file owned by `geteuid()` with `st_nlink == 1`. The link count works because once the new file has replaced the old one, the old file keeps only the copy's name. A copy the save made therefore has one link, and a second name made of some other file does not. Checking the digest of the copy instead would not reveal links or ownership, so I use the file's metadata.

The check belongs in `plan_for` and not at the rename. All plans are decided before anything changes, so a refusal is known before the first move. The refused case gets its own outcome, `copy_refused`, and is not folded into `left`. `left` means the name holds neither the save's bytes nor its old file. Here the name still holds exactly what the save wrote, and the user needs a different message. The check runs only when `names.folder.stands(entry.copy)`, so a copy that is absent still goes down the existing path.

`holds_written` also gets tighter for bitmaps. A save writes only a BMP under a bitmap's name, so for anything that is not a `project_file` entry the bytes must also start with "BM". A record that gives the digest of some text file then cannot make that file count as one of the save's. The tests' bitmap contents change to begin with "BM" for this reason.

Several other places have to change with it. Refused copies go into `keep`, so `mark_record_done` and the removal of the save's leftovers do not delete them. Both `not_done` and the done report list refused names with their copy path. `SaveReport::left()` counts them, and the message text gets a bilingual entry for them. Separately, a failure of the `mark_put_back` step was silent. Until the record is marked, every touch repeats the report, so I now tell a `record_not_marked` report that carries the system error and the record's path. The put-back report is still returned as before.

Tests should cover each kind of copy that must be refused: a symlink, a folder, a FIFO, and a copy hard-linked to another name. For each, both names should be left untouched, `copy_refused` should be reported with the copy's path, and the copy should remain afterwards. Another test should show that bitmap bytes matching the digest without the "BM" start are not treated as the save's. A third should show that a failing `mark_put_back` step tells `record_not_marked` and that the next touch reports the same put-back again.